Text entry fields feel sluggish and miss input. A field takes only one typed key per frame, so fast typing lags behind. Arrow keys are read as held keys, so a quick tap between frames can be lost. Home, End and Delete do nothing, and there is no selection. A click lands the caret by odd half-to-even rounding, and a drag can push it before the text. Fields should take every key typed since the last frame, in order, and hand anything after Enter on to the next field. They should edit and select the way desktop fields do.

Today TextField reads at most one typed key per Update, so "abc" typed in one frame takes three Updates to appear. The arrows are read from the held-key state with a latch. A press moves the caret once, and another press only counts after every arrow is let go, so a tap that starts and ends between two Updates never reaches the field. Home, End, Delete and the extended Right-arrow code from the key buffer are ignored. When the field gains focus it flushes the buffer up to the first extended key. A click puts the caret at the boundary nearest (x - 1) / 8, with halves rounded to even. While the button is held, CaretPos follows the pointer and may go below zero until release. The split then clamps a caret that lies outside the text. After the host replaces the text, the caret keeps its old index, which is why "d" typed into a field of negative length landed at the front, giving "dabc".

I want every field to drain the key buffer on each Update and handle the keys in order. Each key comes with the Shift and Ctrl that were held when it was pressed, so Shift+arrows can select and Ctrl combinations mean what they say even after the key has waited in the buffer. The same goes for Home, End and Delete. Up and PageUp, Tab and Escape still change nothing. Enter stops the drain and takes the focus away. Whatever follows it stays in the buffer for the field that gets the focus next, so "abc\rde" gives "abc" to one field and "de" to the next. Keeping the held-key latch and only raising the per-frame count would be the smaller step. It would still lose taps and read modifiers at the wrong moment, so the buffer has to be the one source.

Focus handling needs the same ordering. Keys typed before the focusing click must be dropped, and keys typed after it, within the same Update, must be kept. That has to hold however late the field sees the click. Flushing up to an extended key was only a guess at that boundary. Within one Update, keys come before the pointer: a key typed before a click goes in where the caret was, and then the click moves the caret.

Caret placement becomes simple hit-testing. Characters start at X + 3 and are eight pixels wide. A click on a character's left half puts the caret before it, and one on the right half puts it after. A drag selects from the press to the pointer. SelectionStart stays at the press while CaretPos follows, clamped to the range from zero to the text's length. If the pointer leaves the window, the selection stays as it was. Replacing the text from the host puts the caret at the end. A pasted line also ends at a NUL byte, not only at a line break.

The test file loses its fixture. ClickAt, Focus, Type, UntilCaretShows and the caret pixel check move to a shared header so other field tests can use them. A Settle helper sets the caret and selection through the field itself instead of writing CaretPos directly. The caret-position cases are spaced further apart than a double click can reach, so that clicking them in a row never counts as a double click. The test for one step per press without repeat goes away, because the latch goes with it.

The tests should pin down several things. Keys typed before the click are dropped and keys after it kept when both arrive in one Update. A burst stops at Enter and the rest reaches the next field. The new half-character boundaries hold, including offset 7 giving 1 and offset 13 giving 1. A drag past the left edge, out of the window and back keeps CaretPos within the text with the expected SelectionStart. Host text puts the caret at the end, and a pasted NUL ends the line.